Every nested write through WriteScope opens a savepoint, even when the write is a single statement inside an already open transaction. Such a savepoint adds nothing: one statement either changes its row or nothing. It still makes SQLite copy every page it touches once more. Callers whose write is one statement should be able to skip that cost. Multi-statement writes must keep undoing only their own changes when refused.

Today the constructor checks inTransaction once and stores the result in nested_. Outside a transaction it runs BEGIN IMMEDIATE. Inside one it always runs SAVEPOINT erp_write, then commit() releases it and the destructor rolls back to it. For a one-statement write that savepoint protects nothing. A constraint failure leaves the row untouched, and a database error that stops the statement midway undoes the whole transaction either way. The savepoint's only effect is the extra page copying. So I want callers to declare how many statements the write takes. It defaults to several, which keeps every existing call site unchanged, and I store a separate savepoint_ flag rather than overloading nested_.

The top-level path has to stay exactly as it is: BEGIN IMMEDIATE, COMMIT, ROLLBACK. When nested without a savepoint, all three methods must do nothing. commit() still sets ended_, and the destructor must never issue ROLLBACK TO for a savepoint that was never opened. Once that works, the call sites that really do a single statement can opt in; I still need to find them. Tests should check that a nested one-statement scope leaves the outer transaction open and unaffected on both commit and destruction. They should also check that a nested several-statement scope that is destroyed without commit still undoes only its own changes.